Making a replica or synchronizing can write over the wrong file. The only guard compares the target's canonical path with the book's own. A target that is the book's -wal, -shm or -journal file, a link to the book, or a book open elsewhere in this process gets through and can corrupt that book. A replica also silently replaces an existing file even when the user has not asked for that. Both operations should refuse such targets with a clear message, should not overwrite an existing file unless the user chose to, and should leave no stray temporary files behind.

Today `createReplica` rejects a target only when `canonical(source)` equals `canonical(target)`, when another program has it open, or when it is a folder. It writes to `target + ".tmp-" + newGuid().mid(1, 8)`, deletes the target's -wal, -shm and -journal files, and calls `std::rename`, whatever was at the target before. `synchronize` checks only that the target exists and is not the book itself. A canonical path cannot catch a hard link to the -wal file. It also says nothing about side files that do not exist yet, and it only looks at one book, while this process may have others open.

I'll call the shared check in the book-file code twice. The first call tests the target against the source book, matching by name within the resolved folder and by device and inode, so -shm and -journal are refused even before they exist. The second call tests it against every book the process has open. `synchronize` needs only the check against its own book, because its target must already be a book. I'll also honour the replace setting before doing any work: with replace off, an existing target is refused with its own message instead of being overwritten. The temporary name should go through the same helper the export code uses, and the final move through the book-file code, so the temporary is claimed beside the target and cleaned up however the function returns. The overwrite choice is passed through to the move. The catch block still removes the temporary's side files.

Tests should cover each refused case: the book itself, its -wal, its -shm and -journal before they exist, a path through `sub/..`, a symbolic link and a hard link. Each case must be refused both against the given book and against all open books. Names that only look similar, such as `open.zvr.xlsx`, `-wal2` or another book's -wal, must pass. A finished replica should leave no `*.tmp-*` files behind.